Single-row lookups such as `letzterBericht`, which fetches the newest interim report ("zwischenbericht") for a site, repeat the same boilerplate in every repository method. Each one fetches a map row, checks for emptiness, and calls `fromMap`. They should read as one call returning an optional, the same way the other repositories' single-record fetches are moving to, so the row-to-entity step lives in one place.

Right now `letzterBericht` calls `Sql::zeile` with the ordered query (`ORDER BY datum DESC, id DESC LIMIT 1`). It returns `std::nullopt` when no row comes back and otherwise builds the result with `Bericht::fromMap(*zeile)`. The same three-step pattern sits in `kunde`, `mitarbeiter`, `baustelleInfo` and `leseAngebot`. `Bericht` now has `spalten()` and `lies(Leser, Stellen)`, which read by column position. So I can hand the whole thing to `Sql::eins<Bericht>`. I assume it runs the query, returns nullopt on no row, and otherwise builds the entity through the type's reader. I prefer that to keeping `Sql::zeile` plus `fromMap`, because the positional path avoids building a name-keyed map for every row.

The query text and parameter stay identical, so behaviour should not change. An empty result still yields nullopt, and ties on `datum` still resolve by the highest id. Because the query uses `SELECT *`, the column lookup has to resolve every name in `Bericht::spalten()` against the result. A test should pin down three cases: no interim report gives nullopt, the latest-dated report wins, and the larger id wins on an equal date.